PSD files are the odd ones out when a picture is drawn to the screen. PNG and WebP already hand their rows to the screen renderer as they decode. A PSD, though, is always decoded into a full bitmap the size of the whole picture before anything is drawn. For large Photoshop files this costs a lot of memory for nothing. The rows come out of the file in order and could be passed on one at a time. PSD rendering should stream like the others, with the same output as resampling the whole picture, across all colour modes and compressions.

Today LoadImage always creates the bitmap with CreateForRows at the picture's full width and height. DecodeRows then loops over every y, takes Bitmap->ScanLine(y) and fills it. Each row is filled plane by plane, through the direct grey or indexed path, the CMYK ink path, or ColorConverter.ConvertRow followed by the optional colour transform. That loop already finishes one row completely before moving to the next, and no whole plane is kept. The only thing holding the whole picture is the bitmap itself. A renderer that accepts rows could take each one as soon as it is done.

My plan is to follow what the streaming readers do. When RowFeed is set, which probably means a screen renderer is attached, I record a streaming_ flag in the header-side state and allocate the bitmap with a height of 1 instead of Height. I then turn the body of the row loop into a decode_row lambda that takes y and a destination line. Because the lambda now returns instead of continuing, the early exits for the direct and CMYK cases become returns. The outer loop calls it with ScanLine(0) when streaming, or ScanLine(y) otherwise. After each row it calls RowFeed->Feed(*Bitmap, 0) so the renderer can take that single row. The lambda keeps the per-row logic in one place for both modes. The other option would be a separate streaming loop, but that would duplicate the PackBits, 16-bit and CMYK handling.

There are edge cases to handle. The direct path writes rows straight into the scanline when bits != 16, and line can be null in some paths, which the existing checks on line already cover. Those paths must still work when the scanline is always row 0, and they should, because each row overwrites the previous one entirely. The inks buffer and the per-plane row buffers are already sized to one row, so they stay the same. Anything after DecodeRows that reads the bitmap's other rows would break when streaming, so I still need to look at what callers do with Bitmap once RowFeed was set. I also need to confirm that the header is read before allocation, which matches the current order.

Outside this file, the reader needs the new member next to profile_fits_. The file-kind table needs RenderWithReader<TPSDGraphic> for ".psd" in place of nullptr, or the renderer never asks for rows. The fuzz target should also drive the streamed render path with the same set of accepted errors as the plain load.

For tests, I want to extend the streamed-equals-resampled comparison with PSDs that cover raw and PackBits, 8 and 16 bits, grey, indexed, bitmap, CMYK and Lab, each across the render styles. That pins down that moving the rows to a single scanline changes no pixels. A second check should confirm that a streaming PSD load never holds the whole picture, using an RGB sample in the test that already does this for WebP.